The checks on how the resource loader handles pictures are split across two small tests. One finds bundled bitmaps and custom bytes by name, id and type. The other shows that a picture file holding no image, or a missing file, is an error. Both exercise the same object, so the suite is harder to read than it needs to be. The wanted outcome is one test that covers all of these behaviours together, with no coverage lost.

Today the plain `TEST(Resources, ...)` builds a `QtResources` and checks the bundled lookups. `LoadResPicture` finds "RecordButtonRecording" at 100×22 and "mrskin" at 203×231, and it throws `PictureError` for "nosuchbitmap". `LoadResData` matches id and type without regard to case. A separate `TEST_F(Folder, PictureFilesThatHoldNoImageAreAnError)` writes "GIF89a but nothing more" to broken.gif. It then expects `LoadPicture` to throw `PictureError` for that file and for a missing.gif. Both tests describe the same loader, so I want them to be one test. The other suite, which folds its Xvfb keymap check into the hotkey grab test, suggests the same direction.

The file-based checks need a temporary directory, `Path` and `WriteText`, so the combined test has to run under the `Folder` fixture rather than as a plain `TEST`. The bundled lookups don't touch the folder, so they run the same way inside it. I'll construct `QtResources` first and then write broken.gif. That order should be fine, because `LoadPicture` probably reads the file only when it is called, though I'll confirm the constructor does no scanning. I'm keeping the header-only GIF as the case of a file that exists but holds no image, alongside the missing file. Every earlier assertion stays as it is, including both error cases and the case-insensitive id/type checks. The test name grows to say it also covers broken pictures, so a failure still points at the right behaviour. The old test goes away entirely.